The transfer tests keep their own hand-written list of the controls that must refuse a click during a pager transfer, beside the window's event table. When someone adds a click handler, the list has to be edited by hand. A check only catches the drift after the fact. The layout test has the same problem in another form: it counts controls against a hard-coded sum. Both tests should follow the event table, so that every clickable control is covered without anyone remembering a list. The helpers also talk of what a control "shows", which now means visibility in this code, not a control's value.

Right now the test file builds its own view of the window's event table. A small subclass of TelvanorFrm exposes sm_eventTable. handledClicks() walks the entries until m_fn is null, skips wxEVT_TIMER and wxEVT_CLOSE_WINDOW, and collects (type, id) pairs. Separately, guardedControls() spells out about two dozen controls by member name and then appends RowDeleteButtons and RowLearnButtons. EveryHandledClickIsInTheGuardedTable turns that list into (clickType, GetId) pairs and compares it with the table. So the table is the truth, but the list the parameterised ClickDuringTransfer test actually clicks is a copy of it.

The copy is the real weakness. A new handler means editing the list, and the layout test has the same knowledge baked into the sum 38 + 13 + 5 + 33 + 52 + 2. I want one place that reads the event table and turns its entries into windows. Both test files can then use it. So the table walking moves into a shared test header, event_table.h, with handledClicks() and clickedControls(window). guardedControls() becomes a call to clickedControls, and the layout test takes that set plus the row fields and group choices from RowTexts, RowIds, GroupTexts, GroupKeys and GroupStations. It can then check a concrete set of windows instead of a number. That part lives in the other file but rests on the same helper.

Deriving the list from the table makes the old equality check circular, so the test has to assert something else. Every handled (type, id) must resolve through window.FindWindow(id) to a real control, and clickType of that control must equal the entry's event type. That is what clicking by table needs: if an id names no window, or a button's id is wired as a checkbox event, the click the test fabricates would not reach the handler. Hence ASSERT_NE on the pointer, reporting the id, and EXPECT_EQ on the type, reporting the control's name. I'm renaming the test to say that.

Edge cases still need a look in the helper itself. FindWindow only works if the ids are distinct and not wxID_ANY. Any range entry, where m_lastId differs from m_id, would need every id in the range, not just the first. The old code used only m_id, so I should confirm the table has no ranges, or handle them. The timer and close entries must stay excluded there, as before. The order clickedControls returns should be stable between calls. statesOf compares vectors of (name, state), so a changing order would give false failures. It is probably the table order.

The shownState/shownStates names go too. The settings header now says "show" and "shown" mean visible, as in wx, and what a box holds is its value. The boxes struct there moves its value fields to int, and its type alias becomes AsIs. Keeping "shown" here for a checkbox value or a choice selection would clash with that, so they become stateOf and statesOf. The comment "a button holds nothing" keeps the button's state at zero. The callers in ClickDuringTransfer and RealInputDuringAWriteIsPutBack only change name. What they compare stays the same.

For testing, EveryHandledClickHasItsControl pins the link between table and controls. ClickDuringTransfer then clicks every table-derived control and expects no new command, unchanged states and an unchanged ConfigRecord. The layout test should fail if any clicked control or row field escapes its size check.